The test sources are out of step with the project's formatting style. Some lines run past the column limit. Adjacent string literals that are joined into one constant sit together on a single line. Include blocks are ordered inconsistently. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this test file, kMenuReady glues two escape sequences together as adjacent literals on one line. The Caller constructor's screen_ initializer has a long ternary, choosing between test::VtScreen::Bytes::utf8 and cp437, that runs past the column limit. output_through returns a single over-long conditional expression. None of this is wrong in behaviour. It is simply not what the formatter emits. So every time someone formats a file they touch, unrelated hunks appear. The same pattern repeats across the sibling test files: the valgrind test, the host-recipe test, the session test and the screens header.

I want to apply the formatter's layout and hand-edit nothing semantic. That means splitting each literal pair onto its own lines after the "=", wrapping the initializer arguments under an opened parenthesis, and breaking the ternary before its ":". The literals concatenate to the same bytes. The FormFeed/Bytes selection and the substr(0, at + needle.size()) logic stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic. A formatter check that leaves these files untouched confirms the goal is met.